Comparing very large directory listings uses too much memory. Each line in a file list is kept as a full entry with its own name string and date text, plus separate tick and reason arrays. At hundreds of thousands to millions of lines, this per-line overhead costs more than the names themselves. Tick reasons can also pile up when they vary, such as different "later by N days" texts.

Lists of millions of lines should fit in a small fixed cost per line plus the name characters. Sorting, ticking, tool tips, line text and placeholder merging must behave exactly as they do now.

Today FileListModel holds a std::vector<PaneEntry> beside m_ticks and m_reasonOf. Every row owns a QString name, a QString dateText and the numeric fields. The extra vectors exist so that entries move as a whole during the backwards in-place merge in addItems. A tick reason is reused only when it equals m_reasons.back(). So reasons that alternate, such as "Only in this pane" and the varying "later by" texts, append a new string on almost every tick. When matching, placeholders are built as fresh PaneEntry objects copying the other side's name, and dates are compared as text.

I want one compact record per row. The Line struct holds an offset and length into a shared name store (m_names), a single 32-bit mark, the size, the modified time and a DateStamp. The header documents it as 40 bytes. Inside mark, TickMark and PlaceholderMark take the two high bits and the rest, ReasonMask, indexes m_reasons. The three parallel vectors collapse into one, and the merge copies plain structs instead of moving strings.

I could keep PaneEntry rows and only shrink the date to a DateStamp. That leaves a QString per row, which is the main cost, so names must live in blocks and rows must refer to them. Callers that still want a PaneEntry get one rebuilt by value through entry(). Hot paths get nameAt, dateAt, sizeAt, modifiedAt, placeholderAt and appendLine, which avoid building strings. Reasons move to a QHash from text to index, so each distinct reason is stored once. Once m_reasons would outgrow ReasonMask, a new reason falls back to index 0 and the tick stands without a tool tip.

lineLess must reproduce entryLess exactly on stored lines: name order, then date, then size, then placeholder first, then a case-sensitive name tiebreak. Otherwise rows added by AddItem, addItems or a merge would land in different places than before. setSelected must keep the placeholder bit when it rewrites mark. RemoveItem clears the cached largest size only when the removed row's size equals it, and largestSize then rescans lazily. Clear must empty m_names, the reason index and the largest-size state. When growing, m_lines reserves a quarter more rather than doubling, since at a million rows the slack alone would rival the names. A single new line goes in by upper_bound instead of a model reset.

Name views are valid only until their list changes. That matters for matchLists, which may merge the right list on another thread while the left is merged here. So I split placeholder creation in two. The matcher records only row indexes of the other list. preparePlaceholders then copies those names into this list's own store while neither list is changing, and sorts the new lines. Afterwards addPrepared touches only its own list. matchLists and its Side struct change accordingly, and the date comparison becomes a DateStamp comparison. PaneEntry gains a date field and listedAt, a free function appendLineText is declared beside it, and its dateText() derives the text from the stamp. Other users of entry() returning a reference, or of dateText as a field, probably need a look.

Tests should pin down several things. Mixed insertion orders must give the same order as entryLess. Ticks and reasons must survive a merge that resets the model. Ticking and unticking a placeholder must leave it a placeholder. Repeated distinct reasons must be stored once and show as tool tips. largestSize must be correct after removing the largest row and after Clear. List and appendLine must produce text identical to PaneEntry::text for both real lines and placeholders.